The end-to-end test for update mode (-u) on a version 2.3 install only puts QuorLinkAttach at a wrong number in the services file. The QuorLinkStart port, whose proper number is 5010, is never checked this way. The test should cover that port, and its comment should say that the update adds no entry. The file must still come back byte for byte unchanged.

Today UpdateModeRunsOnlyTheQuorLinkUpdate writes a services file holding only QuorLinkAttach at 6000. It expects CHK0307R to report that port at the wrong number with 5011 as the right one, and it expects the file to be unchanged. That pins the path for one of the two QuorLink ports, but QuorLinkStart's expected number and its wrong-number message never appear end to end. The test also does not say outright that, when only one service is present, a 2.3 update adds neither service. The unit test for the services update shows QuorLinkStart being reported as "not found" by CHK0306R. So the QuorLinkStart name and its number are a separate part that deserves its own end-to-end check.

I will change the fixture line to QuorLinkStart at 6000, keeping the "# moved" comment and the CRLF layout. The block then expects CHK0307R with "should be 5010". The exit status stays 0, the console output stays the wsock32.dll loader line and its 49-space blanking, and the file must read back exactly as written. That last check also proves that no QuorLinkAttach entry gets added. I prefer this to a second run with both ports, because one wrong-number service is enough to show the report-only behaviour. I also reflow the header comment so that it states "adds none" explicitly.